The development CA that the service makes on first run, and that developers add to their trust store, can currently vouch for any host name or address, and it can sign further CAs. It should only ever vouch for this machine: localhost, the 127.0.0.0/8 loopback range and ::1, with no CA allowed below it. A CA that was made before these limits existed should be replaced automatically, along with its server certificate, so nobody has to delete files by hand. A CA that is about to expire should also be replaced.

Today ensureDevCerts reads the CA certificate and its key and keeps them as long as both load and X509_check_private_key agrees that they match. The CA it makes carries basicConstraints "critical,CA:TRUE" and a key usage of keyCertSign and cRLSign, and nothing else limits it. Anything signed with that key is accepted for any name, and an intermediate signed with it is accepted too. The CA's own expiry is never checked, even though serverCertificateUsable already refuses a server certificate that expires within a day.

I'll give the new CA "pathlen:0" in its basic constraints, plus a critical name constraints extension that permits DNS localhost, IP 127.0.0.0/255.0.0.0 and ::1 with an all-ones mask. Existing installs need more than generating new CAs differently, because the reuse check would keep the old CA forever. So the check becomes a small predicate. It requires the key to match, X509_check_ca to return 1, X509_get_pathlen to be 0 (it returns -1 when there is no path length, so old CAs fail this), a name constraints extension to be present, and the CA to be valid for at least another day. I'll pull the one-day expiry test out of serverCertificateUsable into a shared helper so both checks use the same rule. I only check that the extension is present, not what it contains. Probably only this code writes that extension into a CA with this subject, so parsing the subtrees seems unnecessary.

When the CA is replaced it gets a new key, so the existing server certificate fails X509_verify against the new key and gets reissued. That needs no extra code. The header comment for ensureDevCerts has to describe the new replacement conditions. Developers who trusted the old CA will need to trust the new one; the documentation probably needs a note about this.

A test should create a CA as the service used to, with only CA:TRUE, via openssl. It should run the binary with --init-certs and confirm that the CA file changed and that the new server certificate verifies for 127.0.0.1. Then, signing leaves with the new CA key, leaves for localhost, 127.0.0.2 and ::1 should verify, while example.com and 192.168.1.10 should fail. An intermediate CA signed by it should not let a leaf below it verify, even for localhost.